When a binary is asked for from one part of a flash read back side by side with others, and the requested window begins past the highest word, the error says "past the end of the highest word of the dump". For a part dump that is misleading. It should say "of the parts" there, and keep saying "dump" for a whole-flash dump.

Right now WindowMessage builds its refusal from only the fault and the request. So the kPastHighestWord case always ends in "of the dump", whatever was read. There are three callers. RequestMessage handles the kWindow request fault. WindowStep judges the window against the parts' words_end. RefuseDump handles kWindowOutsideFlash and already has a DumpSpan in hand for BadDumpMessage. DumpSpan already exists with kFlash and kPart, so I pass it in as a third parameter rather than adding a second message function or a bool. In the header I move the declaration below the enum so it can name the type.

Each caller passes the span it knows about. RefuseDump forwards its span. WindowStep passes kPart, since it checks against the parts' end. RequestMessage passes kFlash, since it judges the request before any part layout applies. Only the kPastHighestWord wording depends on span, and the other faults read the same as before. A test should pin the exact text for both spans on kPastHighestWord, including the window description with and without image size. It should also check that kPastLastWord is unchanged for either span.